Some tests for the adapter selection dialog no longer pass the formatting check. Several lines run past the project's line-length limit, and the long lambdas written inline inside the step lists end up drifting far to the right. The test that checks which adapter buttons are enabled has a second problem: it folds all three checks into one boolean, so a failure shows only "false" and not which button was wrong. I want these tests to pass the formatter and read cleanly, and I want that test to say which button's enabled state was unexpected. Test behaviour should not change.

The fixture's SetUp passes three simulator specs to Start on a single line that is too long. The held-adapter test builds its first step as an inline lambda inside the brace list it passes to Run. That lambda sets sawButtons to the AND of three gtk_widget_is_sensitive calls: ids[0] must be insensitive, ids[1] and ids[2] sensitive. The test then checks the result with EXPECT_TRUE. The unplug test likewise writes its third step inline, after ClickStep and WaitStep, so its body sits at a deep indent. There is also a blank line before the fixture's closing brace.

The lambda bodies themselves are fine. The trouble is where they are written: inside a call argument list the formatter aligns them to the opening brace, and the lines come out long and hard to read. Pulling each one into a named local, look and unplug, and passing the name to Run makes the step list short enough to fit on a line or two. Breaking the Start argument list after the second spec fixes the SetUp line. The blank line before the closing brace can go.

For the held-adapter test I also want a clearer failure message. Writing the old three-way AND in a new place would still fail as a bare false. Instead, look records gtk_widget_is_sensitive for each id in order into a std::vector<bool>, and the test compares that vector with EXPECT_EQ against {false, true, true}. gtk_widget_is_sensitive returns a gboolean, so I compare it with != FALSE to get a real bool. The expected vector matches the old checks exactly, as long as ListedIds() returns three ids, which the fixture's three-adapter assertion should guarantee. One small difference: if the step never runs, the vector stays empty and the comparison fails. The old test failed in that case too, because sawButtons started as false.

The unplug lambda still captures by reference and writes to unplugged. It still sends the same "unplug" control with SimIndexOf(ids[1]) and returns true. Its position as the third step does not change, so the timing checks that measure from unplugged are not affected. The outcome assertions in both tests stay the same.

Another test file for the select window has the same kind of overlong line: an EXPECT_LE with a streamed diagnostic. The fix there is just to move the stream onto a continuation line. Nothing new needs testing. The existing assertions already cover the behaviour, and the only change a reader will see is a more useful message from the enabled-buttons test when it fails.